Every TokenIndex carries all of its lookup tables as direct members: the running bracket counts, the per-kind position and key lists, the chain lengths and the minimum tree. Most analyses never ask the index about a long range, so those tables are never filled. Yet every index still holds and constructs a couple of dozen empty containers. I want an index that is never queried to cost only a few words. An index that is queried should give exactly the same answers as today. This matters because many indexes are created and most stay unused.

Today Build() already runs lazily, guarded by built_. It assigns both_, paren_ and open_, fills chain_, pushes each indexed token into positions_, by_both_ and by_paren_ for its slot, sorts the key lists and builds min_tree_. The laziness covers only the contents, though. The containers are members of TokenIndex, so each index, used or not, constructs and destroys six of each per-kind vector plus the five other LargeVectors. It also carries their footprint, which probably is not trivial for LargeVector. That is the cost I want to drop.

I'll move all of them, with kKinds and min_leaves_, into one nested Tables struct that Build() allocates with make_unique. tables_ being non-null then replaces built_, so there is no flag to keep in step with the data. I could have kept built_ and made each vector a separate pointer, or kept the members and shrunk LargeVector. One owning pointer is simpler, and the comments move into the struct unchanged apart from both_ becoming both. Prefix() and Nearest() will read through tables_, with Nearest binding a local reference once. Both now assume Build() has run. So I need to check that every public entry point, including Rightmost and LowestCount, still builds before it calls them, and that any remaining test of built_ becomes a test of tables_. The header needs <memory>. A unique_ptr member makes TokenIndex non-copyable, so any place that copies an index still needs a look.

A test should confirm that short-range or no-op use leaves tables_ empty. It should also confirm that long-range queries give the same results as before for both depth modes, for kNone, and for level bounds at exactly -n_ and n_. An empty pool (n_ of 0) should still build a one-leaf min tree.